With a very high mutation rate the DNA mutations of a non-recombining segment can number in the millions. Sprinkling them then takes seconds and cannot be interrupted: a stop the user asks for is not honoured until the whole segment is done, unlike in the genealogy event loop. The work is also heavier than it needs to be. Each tip gets room for one column per hit, even though many hits fall on the same site. The hit list is also sorted generically when there are more hits than sites. A stop should take effect promptly, and the cost should stay linear.

Today `sprinkleDNAMutationsNoRec` draws `n` hits. It grows `hitPositions` with `Reallocate`, which probably clears the new block, even though every slot used is overwritten at once. It then adds `first + randIndex64(*ranGen, nSites)` for each hit and runs `std::sort` over them. Every tip's list is then given room for `n` zeroed columns through `reserveTipColumns(n)`, and the hits are walked site by site. None of these loops looks at `stopRequested()`, so once `n` reaches the millions a stop waits for all of it.

The cause is simply scale. When hits outnumber sites, three things go wrong. The sort is O(n log n) over values that have only `nSites` distinct keys. The tip reservation is sized by hits rather than by the sites those hits can make. And the final site loop walks the tree once per hit. I want each of these stages to check for a stop the same way the event loop does: every `kStepsBetweenStopChecks` steps, masking `h` and skipping `h == 0`. That masking probably relies on the constant being a power of two, which I should confirm. For allocation I'll switch to `reserveUnset`, keeping the doubling so the total cost stays linear.

For ordering I'll split on `nSites > n`. When sites are more plentiful than hits, `std::sort` stays as it is. Otherwise I count hits per site in a vector of `nSites` ints and write the positions back in site order. That is linear, and its memory is bounded by `n` because `nSites <= n` in that branch. Because the positions are plain integers, both paths give exactly the ascending sequence the old sort gave, so results for a given seed should not change. I'll put this in a helper, `sortHitPositions`, that returns false when stopped.

The tip reservation changes to `maxSites`, a bound on the number of distinct sites the hits can produce. It should be no more than `nSites` and no more than `n`, and I need to make sure it is computed before this point. The `keep` test still compares `column + n`, which is conservative; I'll leave it alone.

On a stop, the drawing and sorting stages return 0 and the segment gets no site. The site loop instead breaks at its next check, leaving the sites placed so far whole. In both cases the caller has to notice `stopRequested()` and drop the chromosome. That needs checking on the caller's side, because a return of 0 also means "no mutations". The first check falls at `h == kStepsBetweenStopChecks` or later, so small segments are never interrupted.

The same idea is needed elsewhere. Building tree records for a huge sample should become stoppable, through `addBlock`/`resize`/`allocate_tree`, with records released properly if cut short. Binding tips and creating per-chromosome site lists should check for a stop too, and `create_lineagesNoRec` should return quietly when the stop is the reason allocation failed. Tests should pin three things. The sorted positions must be identical across both branches and to the old output for a fixed seed. At a high rate with a stop requested, the call must return promptly and no partial site may appear. Tip column counts must match `maxSites` rather than `n`.